Opening a photo for the EXIF parser maps the whole file into memory. If the file shrinks while it is mapped, for example because another program truncates or rewrites it, touching the lost pages kills the program instead of failing one read. The photo's bytes should be held in a way that a changing file cannot crash. Separately, an orientation tag stored as a 32-bit LONG is cut down to 16 bits before it is judged. A large, invalid value can then pass as a valid orientation, when it should be reported as unknown.

Today PhotoBytes::open keeps a heap QFile alive and maps it with file->map. Only when mapping fails does it fall back to readAll into readCopy. adviseHeadAndEndAccess adds madvise hints on Unix so that only the head and end pages get read. The mapping is tied to the QFile, and the destructor deletes the file to unmap it. The weak point is the mapping itself. If the file gets shorter after mapping, any parser access past the new end faults the process, and a bounds check on length cannot prevent that.

I'll drop mapping entirely and keep only the plain read. open uses a local QFile and reads everything into a QByteArray bytes, which owns the data. The destructor, the QFile pointer, readCopy and the madvise helper with its Unix includes all go away. Adding a guard around the mapping is what the existing code invites, but catching a bus error is fragile and platform-specific, so a copy is simpler.

The cost is reading the whole file. That is acceptable for ExifRecord::readJpeg, which wants the whole file anyway. Orientation-only lookups probably go through the head-only readers in exif/orientationreader.h, readOrientation and storedOrientation, and I still need to check that they don't route through PhotoBytes. I'll say so in the header comment.

Edge cases stay as they are. An empty file, or one too large for the parser's 32-bit length, still returns true without reading. If the file shrinks between size() and readAll, length is reset to bytes.size(). data() becomes out-of-line and returns nullptr when bytes is empty, which matches the old null pointer for an empty file.

orientationChoice widens from uint16_t to uint32_t. A LONG orientation such as 65537 would otherwise truncate to 1 and read as a plain, unrotated photo. Existing callers passing 16-bit values still compile, but the callers that read LONG tags need a look to make sure they pass the full value. Tests should check that a value above 16 bits falls to the unknown case while 1 to 8 keep their meanings. They should also check that PhotoBytes yields the file's exact contents, and that an empty file gives a null data() and a size of zero.